In a network game, the "Player N (Land) is ELIMINATED." announcement appears several times on each screen. Every peer runs its own simulation, reaches the elimination, and broadcasts the line to everyone, so each player reads it once per peer. Outside a network game the line should still be sent as it is today. In a network game each peer should show the line locally, once, and send it to nobody.

AnnounceRegionGone formats the elimination text and always goes through TextMessageCtor and SendTextMessage, addressed to everyone. In a single-player game that is the only path to the screen, so it needs to stay. In a network game, CheckElimination runs on every peer's simulation, because the simulations run in lockstep. Each peer therefore sends its own copy, and every copy arrives at every screen. I considered having only the host send the line. That would lean on delivery and ordering, and the peer's own simulation already knows the outcome. So when IsNetworkGame(g_commandNet) holds, I queue the text locally with QueueTextMessage on g_netSession and return before anything is sent. I also replace the literal 0xFFFFFFFF with kTextToAll.

The test lives in the elimination test file, which now includes net/command_network.h. It loops over the None, Host and Client roles and uses GlobalGuard to restore g_commandNet after each pass. Before each pass it drains g_textLines, because the queue is global and leftovers would skew the count. For each role it eliminates player 2 and checks three things: the kind becomes kKindOut, g_lines holds one sent line for None and none for Host or Client, and exactly one queued local line reads "Player 2 (Land2) is ELIMINATED." The None case also needs exactly one local line, so I should confirm that the plain send path feeds g_textLines.